The headless editor always mounts the Vantle plugin from the checkout it was built in. That makes it impossible to run against a different copy of the plugin, such as a worktree or an installed location. Users need a `-PluginDir=DIR` switch to name the plugin folder. Without the switch, the editor should use Plugins/Vantle of the working folder when one exists. If it falls back to the build checkout, it must say so, so nobody is silently running the wrong plugin.

Today FHeadlessEditor builds the plugin path as GetProjectRoot() / "Plugins/Vantle/Vantle.uplugin", and GetProjectRoot returns VANTLE_SOURCE_DIR. So wherever the binary runs, it mounts the plugin of the tree it was compiled in. I could just change GetProjectRoot, but it also locates the sample scenes, and those should keep coming from the checkout. Instead I'll narrow its comment to the scenes. Plugin lookup goes into a separate ResolvePluginFile(PluginDir, OutNote) that picks the descriptor in three steps. An explicit directory is made absolute and normalised. If absolute() fails, the raw string is used. Otherwise it checks whether Plugins/Vantle/Vantle.uplugin exists under the current path, and if not it falls back to the checkout. Only the fallback fills OutNote, and the editor logs that note at Display level.

FEditorOptions gets a PluginDir field. The parser has to reject an empty `-PluginDir=` value. The usage line and help text need the switch as well. A folder without the descriptor should fail at mount time with the full path in the error. The tests need to run the editor in a chosen working folder. They should pin down four things: the fallback note names both the working folder and the checkout, a relative -PluginDir resolves against the working folder with no note, a bad folder exits 2 and names DIR/Vantle.uplugin, and an empty value exits 2. The help test should list -PluginDir=.